The model parameter paths can change the vehicle-system sections ITER to WHLTMP, but not the real-line sections GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP and V0. A study that varies the gradient, the adhesion level along the line, the brake-cylinder times, brake hold, wheel-slide protection or the starting speed must still edit the model text by hand. These sections should be reachable by path in the same way as the others: table rows counted from 1, named fields, and single-number sections by keyword. Paths that name no row or field should be refused with clear messages.

Today the parameter paths know the single-number sections (DT, ITER, LIM, SUBDIV), the multi-number records BRKSYS and RESIST, and one table, ADHSET. ADHSET is handled by SetAdhesionField with a fixed list from AdhesionFields. Its error text names ADHSET directly: "names no field of ADHSET (ADHSET.<characteristic from 1>.<field>)" or "the model has no adhesion characteristic N". GRADIENT and ADHLEVEL have the same shape as ADHSET: a count, then rows of numbers. So writing a second and third copy of the adhesion setter would be wasteful.

I'll turn the adhesion list into a TableKinds list of record kinds, holding ADHSET, GRADIENT (position, gradient) and ADHLEVEL (position, factor), and make one SetTableField that takes the kind. ADHSET keeps its wording, "characteristic" and "adhesion characteristic", so its existing messages stay as they are. The other tables say "row": "names no field of GRADIENT (GRADIENT.<row from 1>.<field>)" and "the model has no GRADIENT row 3". BRKCYL (fill, release) and WSP (enabled) go into SectionKinds next to BRKSYS and RESIST. BRKHOLD and V0 are single numbers under the empty field name. The caller that dispatched ADHSET probably needs a look so it looks the keyword up in TableKinds, and the header comment should list the new fields and examples.

Edge cases: the row index is checked against the count word after the keyword, so row 3 of a two-row GRADIENT is refused. Index 0, non-digits and unknown fields give the "names no field" text. Negative values such as a falling gradient or a position of -50 must be written as they are. The first row of a table directly follows the count, so changing GRADIENT.1.position must touch the word right after "2" and not the count.

The test model gains GRADIENT with two rows, ADHLEVEL with one row, and BRKCYL, BRKHOLD, WSP and V0 all at zero. Each new path must change exactly its own number, which the existing ModelWith comparison pins down. That covers both gradient fields, the ADHLEVEL factor, both BRKCYL fields, BRKHOLD, WSP.enabled and V0. Refusals pin the exact texts for a row past the count, an unknown ADHLEVEL field, and an unknown BRKCYL field, and they leave the model text unchanged.